When the same personnel number appears twice in the personnel file, the ELDA Lohnzettel export must treat both entries as one employee's period. Each entry should file the same statement, built from the shared period sums, and the sender record's count should include both. Today nothing pins this down. I want it covered before the way period sums are kept and derived changes.

Today `summieren` adds the derived sums (SV basis, special-payment basis, allowances) month by month from each record's fields. I am changing it so a period keeps only its plain component sums. The derived ones are then computed from those period sums by `svGrundlage`, `szGrundlage` and `freibetraege`, which are exact in cents. In the same rework the `QHash` include goes away, so how periods are found by personnel number probably changes too. A repeated personnel number is where that could go wrong. The second entry might get a fresh, empty period, take only part of the sums, or be skipped in the sender's count.

The test reads `FIRMA.PER`, appends a copy of Bernd's record (`ps[1]`) at the end, and runs the export. It should pin down the record counts: 7 in the BG file and 8 in the LF file. The repeated entry's BG and LF records must match the original's from column 9 on, which probably leaves out the leading part carrying the sequence number. Record 2 must carry Anzahl 0000005. The last LF record must carry Bernd's SVNr 1234010180 and Satznummer 0000007, which shows the copy is filed in file order. The `orakel` check with 1100 covers the rest of the LF output.